Text typed by users reaches the token badly. A PIN with a character outside Latin-1, such as Chinese or "€", is quietly turned into "?" bytes. Any other PIN of the same length that also has such characters then matches it. Application, container and device names are also sent as Latin-1, so a Chinese name cannot be used and a name read back from the token does not go back as the bytes it came in.

PINs the token cannot take should be refused, and the user should be told why. Names should go to the token as they were typed. A label should be refused if the token cannot hold it. The certificate summary fields should also be available as separate values, not only as one "#"-joined string.

Today every wrapper puts its PIN or name through one buffer type, PinBuffer. It calls toLatin1 on the text and only checks that the bytes fit in 63 plus a NUL. If they do not fit, the PIN wrappers return SAR_PIN_LEN_RANGE and the handle wrappers return null. The trouble is toLatin1 itself: Qt replaces any character it cannot encode with "?". So "密码" and "中文" go to the token as the same two bytes, and the PIN check there cannot tell them apart. Names are treated the same way. Yet the name lists are read as UTF-8, so a Chinese application name read from the token goes back to it as "?" bytes, and opening it by that name fails.

I don't want to switch PINs to UTF-8. That would change the bytes for PINs that already exist with Latin-1 accents such as "pässwörd". Instead I keep PINs as Latin-1 and refuse any PIN holding a character outside that set. I return SAR_PIN_INVALID before the library is called, so the token never sees a mangled PIN. Names move to UTF-8, since that is the encoding the lists are read in; this keeps the round trip lossless. The buffer becomes a TextBuffer that takes an encoding and stores its refusal code, so pinCall can return whichever refusal the first or second PIN gives. Length now counts encoded bytes. That means 22 CJK characters, at 66 UTF-8 bytes, no longer fit in an application name, even though the same number of ASCII letters would.

The label is a different case. The device information keeps it as GBK in a 32-byte field, and the key page reads it back that way. So SetLabel encodes to GBK and refuses a label with no GBK form (SAR_INVALIDPARAMERR) or one longer than 32 bytes (SAR_NAMELENERR). I expose isTokenLabel so the pages can check before calling, and isLatin1Text for the PIN rule. The pages also need one shared message for a PIN that contains such a character, so I add pinCharsetTip beside showMsgTip. The callers in the pages still need a look so they can show this tip and not a generic failure. The header comment has to describe all of these refusals and the encoding of each text.

Separately, the key page wants to show a clicked certificate's fields. Splitting ParseCert's "#"-joined string breaks when a name holds a "#". So CertFields returns the seven fields as a QStringList, and ParseCert joins them.

The tests should pin down these points. A Latin-1 PIN goes as its exact bytes, one byte per character, zero-filled after. A Chinese, mixed or euro-sign PIN, in either position, makes ChangePin, UnblockPIN, VerifyPin, VerifyAdminPin and CreateApplication refuse without any library call. A 63-byte name still fits, but a CJK name past 63 UTF-8 bytes is refused. A Chinese name reaches the token as UTF-8, and a GBK label set on a device reads back correctly on the key page.